Environment settings such as GLIDE_SIMD, SST_TMUMEM_SIZE and FX_GLIDE_NO_DITHER_SUB are each read and checked in their own module. Each does it a little differently and has its own warning wording. Settings should be parsed and reported in one consistent way, so behaviour and messages stay uniform and testable.

Today the Context constructor asks the pipeline's SimdFromEnvironment for the SIMD level. NewTextureMemory sizes memory through TextureMemory::SizeFromEnvironment, which has its own strtol check and fprintf warning. Init reads FX_GLIDE_NO_DITHER_SUB inline with getenv: it counts as set when non-empty and not "0". Presentation has separate Env and Warn helpers as well. The logic is spread out, and each place can drift in how it treats empty values or words its warnings.

I am moving all of this into one settings module that handles environment lookup, parsing and warnings. Context then just calls SimdSetting, TextureMemorySetting and NoDitherSubtractSetting. The texture-size parsing keeps the same rule: 1, 2 or 4 MiB, otherwise default 2. SimdFromEnvironment and SizeFromEnvironment are removed from their headers, and any remaining callers need to be updated. The texture-size test should call TextureMemorySetting and still check unset, "4", "16" and "2x". The dither flag's meaning for "0" and for empty values should probably be preserved in the new function.